Creating a polynomial with very many terms in a ring with many variables can ask for far more memory than the library's zones can ever hold. Every term carries an exponent slot for every variable. Today the request starts taking memory anyway and then fails partway. The wanted behaviour is an immediate, readable interface error that states the term count, the variable count, the megabytes needed and the megabytes left. Nothing should be consumed, so that later, reasonable polynomials still work.

Right now creat_poly records the call, checks that memory is open, enters a Zone3Scope and allocates the polynomial with new_Dpol_INT(n) or its counterpart. It does this without checking that n monomial records could fit. Each term needs sz_Expos bytes of exponents, a pointer to its record, and a coefficient. The coefficient is one INT in the integer build, or sizeof(Dom) times vectorize in the residue build. With thousands of variables and millions of terms, the product runs far past any zone range. The polynomial's table alone gets taken before the failure surfaces.

I'll compute that need in u64 before Zone3Scope so nothing gets swapped or taken. I'll compare it against zone_space_room(), which bounds what is left of the reserved range by physical memory and by the RLIMIT_AS and RLIMIT_DATA limits. If the need is larger, I report through Fatal. Below 64 MB I'll skip the check, because querying system limits on every polynomial isn't worth it. The need is rounded up to MB and the room rounded down. A test should build 4,000,000 terms in 9,999 variables and expect the message prefix. It should also confirm that zone_space_used is unchanged, that zone 3 is swapped back, and that a 1000-term polynomial still succeeds afterward.